The 数据 and 新功能 buttons on the top bar open an empty placeholder page. The settings side has only a single font entry, and clicking it just copies the button's text into a label. Two tools should be reachable from the window: 泛排名查询 (site-wide ranking lookup) behind those top buttons, and 关键词挖掘 (keyword mining) as the first entry in the settings area's left navigation. Mined keywords should go straight into the 排名查询 editor or the 泛排名查询 editor, with that page brought forward. The tools should get the same search endpoints as the other query pages. A run in either tool should count as a running query when the user quits.

Right now the window's stacked widget has four pages. Index 2 is named PlaceholderPage, and buttonClick sends both kTopNewFeature and kTopData there, so those buttons open nothing useful. On the config side, initLeftConfig styles a navigation bar that holds only tbtnConfig1 and then clicks it. leftConfigClick updates each button's checked state and glyph, then writes the clicked button's text into lab2. Nothing switches content. The two new tools are built as classes of their own in separate files, and this window has to place them, feed them and route between them.

For 泛排名查询 I rename the stack index to SiteRankingStackPage and create the page inside ui->page3's layout. I keep the existing index and the existing buttonClick branch and only change the constant, rather than adding a fifth stacked page. For 关键词挖掘 I insert the mining page at index 0 of ui->configStack. It gets a lightbulb glyph (0xF0EB) and the tbtnMining button ahead of tbtnConfig1 in configNavButtons and configNavIcons. leftConfigClick then chooses the visible widget by which button was clicked: the mining page or ui->settingsHolder. The lab2 text update goes away. I also make every config nav button checkable and connect its clicked signal to leftConfigClick. I still need to check that no other place connects these buttons, or a click would be handled twice. The default selection becomes tbtnMining.

Keywords leave the mining page through its keywordsSent signal, which carries the list and a flag saying which destination the user chose. receiveKeywords handles that signal. For the site ranking target it appends to the page and clicks ui->btnData, which reaches the site ranking stack page through buttonClick. For the other target it appends the lines to ui->urlsList_2 with the shared appendEditorLines helper, then clicks btnMain and tbtnMain2 to bring up the 排名查询 page. I click the real buttons instead of setting stack indexes directly so the navigation highlight and any per-button state follow the same path as a manual click.

Lifetimes need care. The destructor already deletes inclusionPanel and rankingPanel before ui so that running work stops before the window tears down. I delete the two new pages the same way, before ui, because their embedded panels may be running too. setSearchEndpoints now forwards to both pages. initToolPages has to run before anything calls setSearchEndpoints, and before initLeftConfig, because that function clicks tbtnMining and leftConfigClick then dereferences miningPage. So I call initToolPages between initLeftMain and initLeftConfig. The header needs the new members, initialised to nullptr, and the two private functions. isQueryRunning in the run-control file must also check siteRankingPage->panel() and miningPage->panel(), so confirmQuit warns about those runs.

The mining engine itself lives elsewhere. It dedupes seeds and expands them level by level from suggestions and related searches, up to a depth and a keyword limit. This window only receives its output, so I don't handle those bounds here.

A test should confirm several things. Clicking 数据 or 新功能 shows the site ranking page. The settings area opens on mining, and switching between mining and the font settings swaps the configStack widget. Keywords sent with the site-ranking flag land in that page's editor and make it current. Keywords sent without the flag are appended to urlsList_2 and bring up the ranking tab. isQueryRunning is true while either new page's panel runs, so closing the window mid-mining asks for confirmation. Destroying the window during a run shuts down cleanly.